When a node's row read stops at a column because a value is not a number, the stderr message quotes that value as it is. If the value holds control characters, they go straight to the terminal and can break the line or garble the output. Examples are CR/LF and C1 codes, whether encoded as UTF-8 or as a single stray byte. Each such character should show as a single '?', and the rest of the message should stay unchanged.

The read reports a partial row with a line like "node N: record read up to column status: Type mismatch: '…' is not a number; the fields after it are empty". The quoted part is probably the raw text of the offending value. A status cell holding "7", CR LF, "x", then U+009B as UTF-8, then a lone 0x9B byte would therefore put a line break and two C1 CSI sequences into stderr. That would split one diagnostic across lines and could let the terminal act on escape codes. I want the quoted value cleaned just before it goes into the message, and I want the stored value left as it is.

Replacing every control character with '?' keeps the message on one line and stays readable. Dropping the characters would hide that something was there, and hex escapes make the line harder to scan. The tricky part is C1. Its two-byte UTF-8 form (C2 followed by 0x80–0x9F) must become one '?', not two, and a bare 0x80–0x9F byte must also become '?'. I should not replace every high byte, because that would mangle valid non-ASCII text. The test reads node 19 with exactly that mix and expects '7??x??' in the single stderr line. In the C++ literal the question marks are written partly as "\?", which is still a plain '?'. The test checks that CR and LF each become one '?', that 'x' passes through, and that both C1 forms collapse to one '?' apiece.